When a series or compare file holds a number written with a comma, such as "318,603", the refusal message picks one reading and states it as fact. If an earlier field happened to hold a point, it calls the comma a thousands separator. Otherwise it offers only the decimal reading, "318.603". Either way the user may be told the wrong number, and the same value is explained differently depending on what came before it. A comma before exactly three digits can be read either way, so the message should give both readings. All readers should describe comma numbers the same way.

Today `DecimalCommaRefused` takes a `pointsElsewhere` flag. `ReadColumnSeriesText`, `ReadDatedSeriesText` and the compare loader set that flag through `HoldsPoint` whenever a field read earlier contained a point and no comma. When the flag is set and `ThousandsGroups` matches ("1,250" or "12,345,678"), the message says the comma is a thousands separator and offers the digits with the commas stripped. When it is not set, the message falls back to `qx::WithDecimalPoint`. That produces either "a decimal comma (or a thousands separator)" with a single point reading, or, for grouped numbers, "a thousands separator".

The flaw is that the verdict depends on where the first point happens to fall. A file whose comma number appears on line 1 gets one explanation. The same file with a point on an earlier line gets the other. Neither explanation is sure. A spreadsheet with a comma locale writes "318,603" for three hundred eighteen point six zero three, and one with thousands grouping writes the same characters for a much larger value. The honest answer is to name both and let the user decide. The context flag is also scattered across three readers. The control-file cell check, the line source and the grid store have no such context at all, so the wording already differs from one reader to the next.

So I am dropping the flag and `HoldsPoint` completely. I am putting the naming in one place next to `WithDecimalPoint`. `WithDecimalPoint` gains a `thousands` reading, which is filled only in the ambiguous shape. That shape has an optional sign, then one to three digits with the first not "0", then the comma, then exactly three digits and nothing more, and it must not already be grouped. `NameCommaNumber` turns a number into a form and its readings. The ambiguous case gives "a decimal comma or a thousands separator" with "318.603" or "318603". The grouped case gives "a thousands separator". Everything else gives "a decimal comma (or a thousands separator)" with the single point reading. `DecimalCommaRefused` then builds its sentence from these names. When the number is neither grouped nor ambiguous, it says the file's numbers use a point and appends `kSaveWithPoints`. Otherwise it also tells the user to format cells without thousands separators, because the cell format may be the cause just as much as the locale is.

The edge cases come from those bounds. "0,603" stays decimal only, since a leading zero cannot start a thousands group. "1,25" and "300,5" are decimal only. "1234,567" has four leading digits and is not ambiguous. "1,250,000" is grouped and is named as a thousands separator. "-1,250" keeps its sign in both readings. The readers still refuse only the fields they read, through `split.CommaNumberIn`. That part is unchanged; only the message changes.

Other code has to follow. The header loses the default argument and the `HoldsPoint` declaration, and its comment should describe the two readings. The compare loader drops its `points` tracking and calls the one-argument form. `CheckCell`, the line source's quoted-cell failure and `BthGrid::Store` should use `NameCommaNumber` so their wording matches. The grid store needs `NumberText.h` and a branch for `HoldsDigitComma` text, so it no longer gives a bare "is not a number". Any other callers of `HoldsPoint` or of the two-argument form still need a check.

Tests should pin down that "318,603" yields both quoted readings and the thousands-separator advice, whether or not earlier lines held points. They should also check that "0,603" and "300,5" give the single decimal reading with the save-with-points advice, that "1,250,000" is named as a thousands separator with "1250000", and that a signed ambiguous number keeps its sign in both readings.